The demo's recordings panel builds its session list by scanning files through a demo-only helper and labels each row by parsing the recording itself. It should instead show the sessions the SDK reports as recorded, labelled from the SDK's metadata (start time, vehicle name, end reason). That way the demo lists exactly what the SDK keeps.

Today `RecordingsPanel::Listing` yields filesystem paths. `reload` reads each path with `RecordingReader::readFile`, and `describe` builds the row title from the parsed trace. That title is the start clock time and vehicle name, or "(no start)", then the end reason, or "cut short"/"unfinished". So the label depends on how well the file parses, and the list comes from `demo::recordedSessions` rather than from the SDK. I'll make the listing return the SDK's recording records. Each `Session` keeps its record alongside the trace. `describe` then formats `startTimeMs`, `vehicleName` and `endReason` straight from the record. The trace is still read from `filePath`, because the report view needs it. In `reload` I read the trace before moving the record into the session, and the `kListed` cap stays as it is.

A crashed recording no longer gets its "cut short" wording from the trace. It now shows whatever end reason the SDK reports. The places that pass a listing need updating too: the `WindowHost` constructor calls in main and the tour path, the `RecordingsPanel` constructor in the tour path, the `WindowHost` test, and the panel test. The `<filesystem>` include probably becomes unnecessary in the header. The panel test should build SDK-style records, newest first. It should check that the newest row reads "配送车 001 · cut short", and that tapping the older row's `describe` text shows that session's report.